The lobby and room chat inputs, and the room comment, cap each line by a fixed character count. The editor's drawing, though, breaks lines at the box's width. Text with wide glyphs can therefore run past the visible box or wrap onto a line that isn't shown. Players should only be able to type what actually fits in the box they see, in every place the chat input opens.

Right now Step and RoomStep turn on the chat editor with bare numbers: EditorOn(2, 44, 24.0f) for the lobby chat and EditorOn(2, 64, 24.0f) for the room chat. The input code in the other file does the same through StepPane and for the comment. Those counts ignore font metrics, so the limit doesn't match how the text is drawn. The other file is gaining EditorIn, which takes a LobbyEditorBox. EditorIn derives chars-per-line from the field size divided by the line count. It also installs a fit check that runs FindLineBreaks with the font's real advances and the box width less the caret. Input is accepted only while the number of breaks stays below the box's line count.

For this file, I replace the three EditorOn calls with EditorIn(CLobbyScreens::kLobbyChatInput) and EditorIn(CLobbyScreens::kRoomChatInput), and include CLobbyScreens.h. That keeps the auto-enable paths consistent with StepPane, so the fit check can't be skipped depending on how the editor opened. I'm not adding a separate per-call width calculation, because the box constants are shared with the drawing side. When m_font is null the check accepts everything. A test should pin down that text one glyph wider than the box is rejected on the last line, and that re-entering a room gives the same limit.